The main window's error dialogs have their Chinese wording and titles written inline wherever a message is raised. This applies to the missing-folder error in the path box and to the unsupported-picture error in the logo list, among others. The wording is hard to review and keep consistent, so every user-facing message should come from one place, with exactly the same text and titles as today.

Right now FrmLogo::txtPath_KeyPress calls m_services.desktop.messageBox directly when the typed folder does not exist. It passes the "找不到您所設定的路徑…" prompt with mb::Critical and the title "路徑錯誤". lstSys_Click does the same when the chosen entry does not load as a picture: it builds "此檔 '" + name + "' 不為所支援的圖形格式！" with the entry name as the title. Other screens, such as the start-at-boot menu, the unload prompts and the renamer, repeat this pattern, so the user-facing wording is spread across the code. I am gathering it into a messages module in the ui layer, with one function per situation that takes the Desktop to show the box on.

In this file, each call site becomes a call to messages::folderNotFound or messages::notAPicture. The surrounding behaviour stays as it is. txtPath_GotFocus still runs after the folder error, and the picture box is still cleared before the format error. The messages header takes the place of the platform/Desktop.h include, because this file no longer touches mb constants or messageBox itself. It still passes m_services.desktop, so whatever defines m_services has to keep providing the Desktop type here; that needs a check. A test with a fake Desktop should confirm that the text, the Critical icon and the title of both dialogs are unchanged, and that the entry name still appears in both the prompt and the title.